The benchmark's server-and-load helpers repeat work that the rest of the project either does elsewhere or should share. Two benchmark areas each carry their own copy of a loop that keeps a socket full of a batch of messages until told to stop. The benchmark has its own child-process wrapper, its own log-path helper and its own timed exact read, which gives only a yes/no answer. I want these helpers consolidated. The benchmark should use the shared process and server support, and a timed exact read should report why it stopped. That way the measurements and the project's tooling stay consistent and easier to maintain.

Today this header declares a benchmark-local readExactly that takes milliseconds and returns a bool, so a close, an error and a timeout all look the same. It also declares serverLogPath, a benchmark-specific closeClients, and a ServerUnderTest holding a ChildProcess from the benchmark's own OS header. The list timing and the log measurements use these. Each flooding thread carries an identical loop: send from an offset into the batch, advance it modulo the batch size, sleep a millisecond on would-block, and return on any other error.

I will move the timed read into the client library as readExactly with a Deadline. It returns a result with the bytes received, how the read ended and the platform code, so the list timer checks for ReadEnd::Whole against deadlineAfter(kReplyMillis). The kReplyMillis and addMissing copies in the benchmark files go away. I will probably need to confirm that one shared definition of each is reachable from both. ServerUnderTest switches to kit::ChildProcess. Its outputFile replaces serverLogPath, and callers that measure the log read server.process.outputFile directly. closeClients becomes a using-declaration of the kit version, and openClients becomes a thin wrapper over kit::openClients.

The duplicated send loop becomes sendUntilStopped(socket, batch, stop), taking the stop flag as a const atomic, which is why the header now includes atomic. Its behaviour has to match the old loop exactly, including the wrap of the offset and stopping on a non-would-block failure. A test should check two things. First, sendUntilStopped returns promptly once stop is set while the peer is not reading. Second, readExactly reports Closed, TimedOut or Whole correctly, with got counting the partial bytes.